Handing a later start over to the running instance is too low-level today. Callers pick a numeric message identifier, encode the working directory and arguments themselves, and write a handler that decodes the text and returns a numeric answer. Every caller has to repeat the same wire format, and a wrong identifier or answer slips through quietly. I want to hand over a later start as a whole value and have the running instance receive it as one, on both POSIX and Windows. Anything the serving side rejects should be reported through the application's console, not dropped.

Right now `platform::serve_hand_overs` takes a name and a handler of the form `(std::uint64_t id, std::string_view data) -> std::uint64_t`. `platform::hand_over` takes a name, an identifier and a string, and returns the peer's numeric answer as an optional. The tests have to carry `kHandOverIdentifier`, `encode_hand_over` and `decode_hand_over` themselves. The first test even checks that identifier 99 gets 7 back. So the platform layer is only a pipe for numbers and bytes, and the meaning of the message lives in every caller.

I want the platform to own the format: the identifier, the encoding of a `LaterStart`, and the answer. `hand_over(name, LaterStart)` then only reports whether the running instance handled it, and `has_value()` is all a caller checks. The handler becomes `void(LaterStart)`. One could keep the numeric interface and add a convenience wrapper on top, but then both shapes stay public and the raw one can still be misused. Removing the numbers from the interface is cleaner. On Windows this means the hidden window decides which messages are hand-overs: identifier 1542, with the text ending in a NUL. It answers 1 once the message is handled. Messages of another kind get an answer without ever reaching the handler.

Since the serving side now decodes, it needs somewhere to report a message it cannot use. So `serve_hand_overs` takes the console too. The serving keeps running after a test returns, so in the tests the `RecordingConsole` has to be `static` and outlive them. I'll put a comment on that in each place. The Windows test can then check that `err_lines()` stays empty for the messages it sends.

Edge cases. The first POSIX test should still show the round trip of a working directory and arguments containing `?` and `|`. It expects exactly the same decoded arguments as before: the link ends up as two entries, split at the `|`. The idle-peer test keeps its shape. Six connected but silent peers, and a later start still gets answered within four seconds, with the handler running once. On Windows, a message with an empty text still counts as a later start, with an empty cwd and no args. Data longer than a cap, or data without a NUL, is not treated as ours. The cap should sit far above any real command line plus working directory.

Other places have to follow. The tests in this file no longer need the identifier or the answer numbers. The "nobody serving" test now sends a real `LaterStart`, `{"/", {"x"}}`, and still expects no value. The Windows child helper needs a mode that hands over a cwd and args, and a raw "send" mode for foreign identifiers. The application's own call sites of these functions probably need updating as well, and I still need to check them.

The tests should pin down these things. The received `LaterStart` matches what was sent, field by field. `hand_over` reports success only after the handler has run. A missing server is an error. Slow or idle peers don't block the loop.